`qwpack make-updater` builds an updater from a package, but it barely looks at what it is wrapping. It only refuses a package that has no UPDATE.INI. An UPDATE.INI that names a missing member, lacks a required key or holds text outside code page 932 still produces an updater, and that updater then fails on the user's machine. It also rejects a made updater as its PKG, and every failure exits with status 1.

It should read the package's UPDATE.INI the way `check --package` does. It should print each problem that would stop the update and write nothing. Stopping problems should exit with status 1, distinct from bad input at status 2. `--force` should write the updater anyway. A made updater should be accepted as PKG.

Today `MakeUpdaterCommand` parses its own argv. It has its own `kUsage` string and a local `Fail` that prints "qwpack make-updater: …" and returns 1 for everything: an unreadable stub, an unparsable package, a member that does not decode, or a stub with no UPDATE/102 resource. It loads PKG with `LoadPackage`, so a made updater is rejected. Its only look at the update itself is `FindMember(package, "UPDATE.INI", …)`. The whole point of the command is to make something that works in the field, and presence of the file says almost nothing about that. `check` already knows much more: whether members named by entries exist, whether required SETUP keys are there, and whether text is code page 932.

I don't want to copy that logic into make-updater. Instead I'll have a shared routine that reads the package's own UPDATE.INI against its members, the way `check --package` does, and returns findings. A second helper prints the ones that stop the update and returns how many there were. It takes the command name and a prefix, so with `--force` the same lines come out as "warning: ". That keeps the two commands from drifting apart. It also means "no UPDATE.INI" becomes one finding among others rather than a special case here.

The exit status has to say which kind of refusal happened. Unreadable or malformed inputs (stub, package, member decode, stub status, writing the output) go out as `kBadInput`, which the help now documents as status 2. Stopping findings go out as `kProblemsFound`, status 1, with a summary line. That line says "1 problem stops" or "N problems stop", then "the update: nothing written", and mentions --force. Success returns `kDone`. To make that uniform I'll move make-updater onto the same declarative `CommandSpec` the other commands are becoming. It has name, operand summary, one-line and full help, the `--force` option, exactly three operands, and `MakeUpdater` as the handler, reporting through `Report`. The header then declares `kMakeUpdaterCommand` next to the rest, and the dispatcher has to use the specs instead of the old `*Command(argc, argv)` functions. check and plan move the same way.

There are some details to handle. `LoadPackageOrUpdater` replaces `LoadPackage` so PKG may be a made updater. STUB may already be one too, since `ReplaceUpdaterPackage` only swaps the resource. The decode error from `CheckMembers` can carry member names in CP932, so it goes through `Cp932ForTerminal` before printing. `CheckMembers` never finished its progress bar on success. I'll call `progress.Finish()` there so the findings don't print onto a half-drawn bar line. The manifest check runs after the decode check and before the stub is touched, so a refusal writes nothing.

Ordering matters for `--force`. It only downgrades stopping findings. It must not bypass a bad stub, an undecodable member or a parse failure, which stay at status 2 regardless.

Tests should pin down several cases. A made updater passed as PKG works, and the result still loads. A package whose UPDATE.INI names an absent member, or has no UPDATE.INI, exits 1 with that problem printed and no OUT.exe on disk. The same package with `--force` exits 0, prints the problem as a warning and writes the updater. A stub that is not a 32-bit executable exits 2. `list` and `extract` on a made updater should also be covered, since every command now reads packages through the same loader.